The emulated console draws a program's standard output with no control over pace, and there is no way to send that output to a file the way DOS's "> FILE" did. Users want to choose how fast the ANSI screens draw: at period PC speed by default, instantly, or at a modem caller's baud rate. They also want to redirect standard output to a file, both in windowed runs and in headless runs.

The Options struct in this header holds the parsed command line, covering help, scale, sound, trace, WAV, child-run and export settings. Nothing in it says how fast the console should draw or where standard output should go. I am adding a small enum with three paces: a mid-1990s PC with the DOS console driver, instant, and baud. The baud case needs a rate next to it, so it carries an int, console_baud, that only means something when the speed is kBaud. Redirection is a filename string, where empty means no redirection. This matches the wav_file and export_directory fields already in the struct. The enum's default is kPeriod, so a run without the new flag gets the period pace.

The parser reads "period", "instant", or all digits, and it bounds the baud rate to real modem speeds. Both runners have to open the redirect file and fail with exit code 2 if they cannot write it. The windowed runner opens it before the machine is built, as DOS did. The machine settings also need a console timing built from these options, which probably belongs in a shared helper. Tests should pin down the parsing of each form, rejection of "fast", a negative rate or an empty value, the bounds on the baud rate, and that the default is period.